The SSE4.1 and NEON tiers of the cyclic transform pair both hold an entry as twelve lanes: two coefficients of the six transforms, j in lanes 0–5 and j + n/2 in lanes 6–11. Each tier probably carries its own copy of the stages that work across the two halves and of the driver around them, and NEON keeps a private coefficient buffer. Two copies of subtle lane logic can drift and must be fixed twice. I want that logic written once and shared by both tiers, with each tier supplying only its vector operations.

The twelve-lane layout only matters at two points: the first forward stage, which pairs u (coefficient j) with v (coefficient j + n/2), and the last backward stage, which splits them again. Every stage in between is the ordinary forwardStages/backwardStages template, because S::table(l) is S::cross(l, l) and the twiddles are the same in both halves. The NEON file already has a vector struct with load, store, table, add, sub, reduce and mulTwiddle. Its header comment says the layout matches the SSE4.1 file's, so the cross-half stages probably exist twice. I'll write the three generic templates next to the stage templates, parameterised on S, and have each tier provide only the vector primitives.

firstStageTwelve reads limbs directly, so there is no separate load pass. S::limbs(x, y) puts a's limb in a's lanes and b's in b's, in both halves. Adding S::upper(2p) and then S::flip of the upper limbs gives u + v in lanes 0–5 and u − v + 2p in lanes 6–11. One mulTwiddle against S::cross(one, forwardW[half + j]) then scales lanes 0–5 by one and lanes 6–11 by the twiddle. Lanes 0–3 hold u + v below 2·B and need no product, so I store s.x there and t.y, t.z for the rest. When half + j is at or past top (the larger of an and bn), v is zero and I skip the flip entirely. Inside that range, limbsAt still zeroes the operand that has run out. Both an < bn and an > bn need to work.

lastStageTwelve reverses this. It does one product against S::cross(one, backwardW[half + j]), and lanes 0–3 of e are only hReduced against 2p. The pieces are rearranged with lowPair, middle and highPair so that u's six lanes and v's six lanes each occupy two four-lane halves. The sum goes to coef[j] and the difference plus 2p goes to coef[half + j], both in [0, 4p), in the eight-lane form the remainders read. Lanes 6 and 7 are left unused. I need to check that the 2p added to differences keeps every lane nonnegative and below 4p, given the range hReduce returns.

The alternative the code suggests is to keep the Lanes layout, one coefficient per entry, for these tiers. On four-lane vectors that spends two vectors on six values, whereas twelve lanes fill three vectors with no idle lane. Another option is to keep per-ISA copies of the cross stages, which is exactly the duplication I'm removing. pairSumsTwelve chains the first stage, forwardStages over n/2 entries starting at span n/4, S::pointwise on every entry, backwardStages over n/2, and the last stage.

Other things have to move with this. Twelve moves out of the NEON file into the shared header, and a single `twelve[kMaxCyclic / 2]` is defined with the other tables, so both tiers use the same buffer. NEON's private coef and free-standing cross go away. Neon gains cross as a member, plus limbs, upper, flip and pointwise, and reduce/mulTwiddle move to hReduce/hMulTwiddle. The SSE4.1 struct probably needs the same members, and I still need to check what it has. Each tier's entry point should call pairSumsTwelve<S> with the shared buffer.

Tests should compare the coef output of both four-lane tiers against the scalar or eight-lane tier for the same inputs. They need sizes where top is below half (v is zero for part of the range), where an and bn differ, where one operand is a single limb, and where limbs are all ones, to exercise the 2·B bound on unreduced lanes. They should also check that differences land in [0, 4p) in every lane.